The exercise service header's declarations don't match the project's formatting style. The return type of exerciseColumnsWithExerciseIdentifier wraps awkwardly, and a continuation parameter is misaligned by one column. A formatter check would flag these. The sources should conform so that formatting runs produce no churn.

Several files in the tree are being brought in line with the formatter's output: the routine service header, the column identifierFor definition, comment alignment in an options struct, test data rows. This header has two spots that drift. The declaration of exerciseColumnsWithExerciseIdentifier puts the return type and the open parenthesis on one line and pushes the parameter to the next. The formatter instead wants the return type alone on its own line, with the function name and parameter following. The second parameter of removeOrphanedExercisesForRoutineIdentifier sits one column left of the first parameter, directly under the opening parenthesis, so it doesn't line up with the first parameter.

I'm only changing whitespace and line breaks. Signatures, comments and the neighbouring declaration of removeOrphanedExerciseColumnsForExerciseIdentifier, which already matches, stay as they are. I'm not renaming anything or splitting the long parameter lists differently. The target is whatever the formatter emits, not a hand-picked layout. There is no behaviour to test. The only check is that the build still compiles and that a formatter dry run reports no differences for this file.